The test sources raise a run of static-analysis warnings, and these bury any real finding. The warnings include lambdas that take strings by value, push_back calls given string literals, vectors filled in a loop without a reserve, int multiplications that are then widened, and a C-style signal header. The tests should pass the analyzer cleanly, with no change to what each test checks.

In this state test, the `holder` factory takes `name` and `world` as `std::string` by value. The inner coroutine lambda already copies both into its own captures, so each call makes one extra copy for no gain. Taking them as `const std::string&` removes that copy, and the captures still own their strings after the outer call returns. That lifetime point is the one I check. Capturing the strings by reference would leave them dangling, so the by-value capture of `name` and `world` in the inner lambda stays.

The log calls that pass string literals ("first released", "third locked", and the conditional between two literals) should use `emplace_back`. That builds the `std::string` in place and satisfies the checker. I do the same across the other test files: reserve before loops that push_back, widen to `std::uint64_t` before multiplying, take `std::exception_ptr` by const reference, and use `<csignal>`. The ListenServer destructor can throw while stopping, and a failed test run is what we want there. I suppress that check on the destructor with a comment saying why. No behaviour changes, so the existing expectations, like the `{"gave up", "first released", "third locked"}` ordering, must pass unchanged.